The roll-audit test builds its fixture documents through a small local helper that takes the kind, number, a sealed flag and the lines as bare positional arguments. Calls like one with a 0 and a true followed by a line list say little about which value is the number and which is the sealed state, and every call repeats the full enum name. I want each fixture document to read as what it is, with the fields named and nothing spelled out that is only a default, while the test still checks exactly the same behaviour.

Today the test defines a local function, document, that fills a PrintedDocument from four positional arguments: kind, number, sealed and lines. The fixtures for the first audit pass and the appended copy all go through it. Cancelled receipts, non-fiscal slips and the copy pass 0 for the number, and the two still-printing documents pass false for sealed. None of that is obvious at the call site. The comment about the closed receipt whose trailer is still printing has to carry the meaning that the false should already convey.

I could give PrintedDocument a constructor or add named helper variants, but that either changes a production type for the sake of a test or adds more indirection. Initializing the aggregate directly with designated initializers removes the helper and names every field. Bringing the DocumentKind enumerators into scope inside the test keeps the lines short. This depends on a few facts I still need to confirm. PrintedDocument has to stay a plain aggregate. Its members must be declared in the order kind, number, lines, sealed, because designated initializers have to follow declaration order. The build also has to be on C++20 for designators and using enum. Most importantly, number must default to 0 and sealed to false. Otherwise the documents where I now omit those fields would silently change meaning.

The appended copy moves to a braced argument to push_back, which converts to a PrintedDocument. I leave every assertion as it is, including the counts per job, the take offsets 0 and 5, and the duplicated list holding job 1. The rewrite should then leave the test's behaviour identical, with the fixture contents as the only thing that reads differently.